When playback follows the sound server's clock, the position is often not taken from the server at all. An answer is thrown away whenever bytes were handed on shortly before the question was asked. With a stream fed in small, frequent chunks, that covers most answers, so the position falls back to less precise figures. A single stray answer can also make the position jump. Answers should be used whenever their meaning can be settled, and answers that do not fit the sound's course should be ignored. Leftover tracing on stderr should also go.

Today `onSinkInput` accepts an answer only if three things hold: the fed count did not change during the question, the answer took no more than `kLongestAnswerNs`, and no byte was handed on within `kQuietBeforeNs` (2 ms) before the question. The heard time is the fed count turned into microseconds, less the server's wait, clamped at zero. The player feeds often, and the question runs every 10 ms, so the quiet-before rule probably rejects a large share of answers. The leftover `KV_PULSE_TRACE` output was there to watch this happen. I am removing that tracing, and with it the `<cstdio>` include.

The quiet rule exists because bytes handed on just before a question may or may not be in the server's count. But there are only two possibilities. The heard time is computed either with the last chunk or without it. So I remember the count before the last chunk. `noteFed` stores it in a new `fedBefore` before updating `lastFedNs` and `fed`, `ask` snapshots it as `askFedBefore`, and `follow` resets it. If the question came soon after feeding and `askFedBefore` differs from `askFed`, I work out both heard times and keep the one that lies on the course of the previous answer. Being on course means the value is not more than `kSlackUs` behind the previous heard time, and not further ahead than the time elapsed since that answer plus the slack. If both or neither fit, the answer cannot be settled and is refused. Only the last chunk is considered. If several chunks went out within the quiet window, both candidates may be off course, and the answer is refused rather than guessed.

The same course check now applies to unambiguous answers too. A lone wild figure no longer reaches `last`. The risk is getting stuck: if the server truly skips or repeats audio, every later answer is off course for good. So I count refusals in a row. Once the count reaches `kRefusedBeforeNewCourse` (5), I drop `previous`, and the next answer starts a new course. Without a previous answer an ambiguous pair is always refused, because both flags are false. An unambiguous answer is then accepted and restarts the course. The refusal count also resets whenever the ticket changes in `ask`, so a new playback starts clean.

I also stop clamping `heardUs` at zero in the answer. At the start the server's wait can exceed what was fed, and the heard time is really negative. Clamping hid that, and it would distort both the course check and the `running` test, which compares successive heard times. The clamp moves to `heardUs()`. That function now clamps the extrapolated value between zero and the fed duration, so callers still never see a time before the first byte or beyond what was handed on. The comment on `Answer::heardUs` should say that negative values are allowed.

The `running` rule is unchanged and now uses the chosen heard time and the shared `atNs`. Elsewhere, the player and control gain `onServerClock()`, so tests and the UI can tell whether a recent server answer is in use. A monitor-based test compares its own timed offsets with the interpolated ones.

A test should feed in small chunks and check that `onServerClock()` stays true during steady playback, rather than dropping out while feeding is busy. It should check that the position still matches the monitor's timing within the reported spread. It should also check that the position never goes backwards, and that a forced discontinuity is followed again after a handful of refused answers.